Importing a remittance file reads the whole file into memory before any line is processed, so a large month costs memory in proportion to the file. The import should work through the file one line at a time. It must still see exactly the same lines and line count as it does today, whatever ends those lines. The fuzz harness for text-import files should check that this holds.

Today ImportaRemessa::executa opens the file and calls LinhasRemessa on arquivo.readAll(), so the whole month becomes a QStringList. The import then uses linhas.size() for the header check and progress, and linhas.first() for the header. I am giving the import an incremental reader, LeitorLinhas, which reads fixed-size chunks. It also has a static conta that counts lines without decoding, because the import needs the total before it starts. The risk is that the streamed lines drift from what DecodificaLinhas gives on the whole buffer. That can happen when a CR is the last byte of a chunk and its LF arrives in the next read, or when a lone CR or LF appears, or when a final line has no terminator. Decoding per line is only valid because Windows-1252 maps each byte to its own character.

The unit test covers these cases, including a 65535-byte line whose CR lands at the end of the first read. In this fuzz target I read the same bytes through a QBuffer. I check that conta equals linhas.size(). Then I seek back to 0, pull every line with proxima(), and require that the result matches linhas. Arbitrary fuzz input exercises mixed endings and high bytes, which pins down the equivalence the import now depends on.